Loading a saved form file that was cut short, by a full disk, a sync client or a crash, should be refused the way a foreign or newer-version file already is. Today such a file is applied anyway. Its last value may be truncated ("4" of "40"), and every control after it keeps the window's own value. The next Calculate then writes that mixture over the user's file.

Today FormLeeFile2 rejects a file with Msg(1355) only when the first field of the first line is not "Zelvarin", or the version is unreadable or newer than VersionNumero(). Anything past that header check goes on to be applied. A truncated file passes and is silently half-applied, and the damage becomes permanent on the next save. Every writer ends its last line, so a missing final line break is the signal for truncation. The check goes beside the existing refusal, using the raw bytes and a new helper, AcabaEnLineaEntera, in the file-utilities module. The user gets the same message and nothing is applied.

The awkward case is CR LF text cut between the CR and the LF. A final CR alone is not enough, so the helper checks whether the first line break is CR LF and, if it is, demands a final LF. A single CR-only line counts as whole, since nothing shows it was cut. Empty text is not whole. The header comment for the loader and the helper's contract need updating. A test table should pin the LF, CR, CR LF and empty cases, including "a\r\nb\r" being false.